Status lines and traces reach the option's log, debug-log and error-count windows only if something explicitly wires those windows up as their destination. Install and uninstall should own that connection. The lock-in test fixture should mirror install, so its checks of window contents reflect what users see.

At present the report path (the sinks in platform/report_sinks.h) gets no hookup to frmRzmLog, frmRzmDebugLog and frmErrorCount unless something calls SetReportSinks. Install should make that connection before anything is reported: lines, traces and error counts go to the windows, and the log captions follow the product name once the logs start. Uninstall should clear it after CloseLogs and ui::DropPending, so nothing reports into windows that are being torn down. I put the register and unregister pair in ui/option_windows next to RegisterOptionWindows, because the platform layer stays unaware of the windows.

The lock-in fixture builds the module directly and never goes through TOption::Install. So its SetUp calls RegisterReportWindows before ClearStatusHistory and clearing frmRzmDebugLog, and that way traces land in the debug log the test reads. TearDown unregisters after DropPending, following uninstall's order, so sinks left over don't leak into the next test. The bus and log fixtures need the same pair.